The DS4520 expander driver's interface is hard to use correctly. To stage a pin without sending it, callers pass a pin write a magic code (128 plus the pin number). The byte write takes a mask that callers fill in by hand. The record of what each chip holds is two raw words with pending flags packed into high bits, and frequency setup reads those words directly. I want staging, byte writes and the per-expander record to be explicit and readable. Frequency setup should stay in step with that, and what goes to the chips must not change.

Today the frequency code stages pins through a local `stage` helper. It calls `DS4520_IO_write` with pin code `IOX_STAGE + pin`, so one entry point both writes a pin and quietly only records it, depending on the number passed. `writePin8ThenByte` sends pin 8 using a literal 8. It then calls `DS4520_IOX_wr_multibit` with `IOX_ALL_PINS` and `inst.ds4520.ioxOutReg[iox] & IOX_LOW_BYTE`, reaching straight into the driver's shadow word. The supplies band write in `applyFrequency` does the same, but with `IOX1_BAND_MASK` as the mask. When the RF line should be off, it first stages `S3V3_5_EN` low through the same magic code.

The driver is moving to a per-expander record with `wanted`, `sent` and separate known flags. It gets a real stage-pin operation, a `DS4520_PIN8` constant, and a byte write that takes just the expander and the byte. So this file has to follow. I fold `stage` into `stagePins`, which loops over the driver's stage call. I add one helper, `writeStagedByte`, that sends `iox[x].wanted & IOX_LOW_BYTE` as a byte. Both the pin-8-then-byte path and the supplies band write use it, so neither reads driver internals itself.

I could keep a thin wrapper that still builds stage codes, but that keeps the overloaded write alive. Going through the driver's named operation is clearer.

The one point I must check is the supplies write, which now goes out without `IOX1_BAND_MASK`. The value sent was already the whole staged low byte, so the full staged byte should carry the same levels. Still, I want to confirm the old mask never kept some pins 0..7 from being driven. Ordering also matters when `a.rfLine` is false: `S3V3_5_EN` must be staged low before the byte goes out. Staging itself must send nothing.

Elsewhere, the divider loader drops its mask argument. The status line's RF-line readback switches from the pending bit to `byteKnown` and `sent`. The driver tests stop inspecting raw words and check register contents instead. Tests should pin down several things:
- staging emits no bus traffic;
- a pin-8 write sends F3 only, leaving staged low pins unsent;
- the following byte write sends F2 with exactly the staged byte;
- with RF off, the supplies byte arrives with `S3V3_5_EN` low while the other staged band pins keep their levels.